Queries in the Jet style that pick random rows, such as "SELECT TOP 100 id, title FROM LoveWord WHERE … ORDER BY Rnd(…)", run through SQLite by evaluating Rnd for every matching row and sorting the whole result, on every call. The app calls them often, so each call is far slower than it needs to be. These random-pick queries should be much cheaper when repeated. They must still return the right number of rows, with no repeats, drawn only from rows that meet the filter. Any query the fast path cannot handle exactly must run as before.

Right now `translate` turns Jet text into SQLite text. `TOP n` becomes a trailing `LIMIT`, bracketed names become quoted ones, and `Rnd(...)` stays a call to the registered `fnRnd`, which draws from a shared `generator()`. So "ORDER BY Rnd(...)" makes SQLite scan every matching row, call Rnd on each and sort them all, only to keep a few. Nothing can be reused between calls, even though the set of matching rows is the same each time.

I want a recogniser that looks at the translated SQLite text and decides whether it is a plain random sample of one table. If it is, it yields two statements: one listing the rowids that pass the filter, and one fetching the selected columns for a single rowid. It also yields the count, taken from LIMIT, or -1 when there is none. The connection can then compute the rowid list once, probably sample it with the same generator, and fetch rows one by one through a cached prepared statement. That is why `generator()` has to leave the anonymous namespace for a named `JetDialect` one. The caller can then share the generator, and a `using` declaration keeps `fnRnd` unchanged. The struct and the function also need declaring in the header. The store side caches prepared statements and row lists per connection, on the grounds that the database does not change while connected.

I could instead rewrite the ORDER BY to SQLite's `random()`, but that is still a full sort per call. Caching the whole result would be wrong, because every call must give a fresh order. Caching rowids and sampling gives fresh results at a cost tied to the LIMIT, not to the table size.

The recogniser must be conservative, since any misfire changes what a query returns. I tokenize, drop spaces, comments and trailing semicolons, and require a leading SELECT. I record the first top-level FROM, WHERE, ORDER and LIMIT by tracking parenthesis depth. I reject the query on any nested SELECT, on any use of rowid, or on an aggregate word anywhere, since an aggregate sees all rows. I also reject on top-level GROUP, HAVING, set operators, JOIN, DISTINCT, OFFSET, WINDOW or ALL, and on any top-level comma after FROM, which means either a second table or a second sort key. The FROM clause must be exactly one word or quoted token, so a table alias disqualifies. WHERE must come before ORDER. The sort key must be `BY Rnd(` followed by parentheses that close exactly at the end of the key, so "Rnd(a) + a" fails. LIMIT, if present, must be a single non-negative number and the last token. The filter must give the same rows every time, because its row list is cached. So Rnd, random, Time, Now and the date functions in the WHERE disqualify. A column named like an aggregate also gets rejected. That is acceptable, because the query just takes the old path.

The rebuilt statements join the tokens with single spaces, so the output text is normalised, for example "not in ( 2 , 3 , … )". The select list is carried over token by token from after SELECT up to FROM, so it is normalised the same way, for example "id , title". The minimum-length check of 8 tokens drops texts too short to hold SELECT, a column, FROM, a table, ORDER, BY, Rnd and an opening parenthesis.

Tests should feed Jet text through `translate` and then into `randomPick`. The positive cases are the automatic-writing and framing-phrase queries, and a bracketed table with no filter and no TOP, for which the limit is -1. Each negative case should be covered: a partial key, a second key, a plain order, a random or time-based filter, an aggregate, GROUP BY, two tables, a join, a subquery, DISTINCT and an alias. At the store level, a test against a real database should check the row count, the column names, that the filter holds and that there are no duplicates. It should cover a TOP below and above the number of matching rows, no TOP, and TOP 0.